The main window's source and header carry far more than the window: the server list and its parser, the regional-format interface, the bundle of services, the clickable label and the title helper all live there. Tests pay for it. The window test defines its own fake clock, while the SNTP tests feed the client a bare lambda instead of a clock object. I want the window unit reduced to the window, with one fake clock that every test suite shares. Window tests should keep passing unchanged in behaviour, and naming should follow the project's F-prefix member style.

The window test currently declares its own TFakeClock, a TLocalClock subclass. It holds a millisecond counter, a refuse flag, a throw flag, and the list of times it was set to. The window's services create the SNTP client through NovoSNTP, passing the transport and a lambda that reads clock->Now(). The SNTP query tests do the same thing with their own lambdas. So there are two ways of telling the client what time it is, and the only fake clock that records sets is locked inside one test file. The file also tests TituloAplicacao and ParseServidores, and it gets TRegionalFormats through the window header.

The root problem is that the window header is the home of everything around the window. TServidor, the server defaults, ParseServidores, TRegionalFormats, TServicos and TClickLabel are all declared there. The window source defines TServicos::Padrao, the system formats, the server parsing and the message box plumbing. I am moving those out. The header will instead include "Servicos.h" and "uKitControles.h" and drop includes it no longer needs, such as QPointer, chrono, functional and optional. Once that happens, this test can no longer rely on the window header for TRegionalFormats, so it has to include platform/regional.h itself.

The clock lambda goes the same way. TIdSNTP will take a clock object. Inside the window test that means handing it the shared clock pointer directly, not a lambda around clock->Now(). The SNTP tests still want scripted readings, such as T1, T4, T1, T4 alternating, or a fixed instant. I could give them a full subclass each, but a small ClockReading adapter that wraps a callable is lighter and keeps those tests as readable as they are now. The recording fake moves into a shared support header under the testing namespace, and this file just picks it up with a using-declaration. Its fields need to stay exactly as the tests use them: Ms, Refuse, Throw and Sets. RealCloseDuringStartUpWaitsForItsEnd counts Sets, and TTimerDriver drives Ms directly.

The ApplicationTitle and Servers tests leave this file. TituloAplicacao is no longer a TfrmPrincipal static, and ParseServidores no longer lives in the window source. Those tests belong next to wherever the functions end up, and I still need to check that they are actually carried over there rather than lost. Their cases are worth keeping as they stand. The title cuts at the first dot, so "/a.b/selvora.tar.gz" gives "selvora", and "SELVORA.EXE" becomes "Selvora". The server parser defaults the port to 123 and rejects an empty string, a single host, port 0, port 70000, a non-numeric port, and an empty host in either position.

While I am in TTimerDriver, I am renaming its trailing-underscore members to the project's F style: FWindow, FClock, FNext1 and FNext2. The window itself moves the same way, with S becoming FServicos and Q becoming ToQString. The driver's logic stays the same. It holds the 900000 ms and 1000 ms periods, skips over periods missed while blocked, and advances the clock to the nearer deadline.

For verification, the window suite must behave exactly as before. Clock sets must still be recorded through the shared fake, including the refuse and throw paths. NovoSNTP must still throw when sntpFailure is set. In the SNTP suites, the clock-reading adapter must still give the alternating T1/T4 sequence, and the request timestamp must still decode back to the reading to the millisecond, including around the 2036 boundary cases already listed.